Ending a drag-zoom on the chart should count as a click, like any other release. Today that release is ignored: after the zoom both cursor lines are gone and every cursor field in the read-out is empty. Instead, the release should first fix the following line at the pointer, and then the drag should clear the lines as it does now. The read-out should then keep that cursor's time, and its travel where the other time exists. The tests should check this for each cursor state before the drag: line 1 following, line 2 following, and both lines fixed.

In TChartCursors::MyChartClick the code returns early when gChartDragging and gChartDragMoved are both 1. Because of that, the release that ends a drag posts no Return. The comment there explains the reason: the drag's release takes the lines away and empties the read-out, and an Enter handled after it would fill it again. The drag test reflects that behaviour. It fixes one line with a click at 1050.0, drags from 1200.0 to 1600.0, and expects T1, S1, T2, S2, xt, xS and AveV all to be empty. Now I want the release to be an ordinary click. In practice its Enter is handled before the drag's Esc, so it fixes the following line at the pointer, and then the Esc removes both lines. The trace left in the read-out is that cursor's time.

The fix in the code is to drop the drag guard, so MyChartClick only checks gDataValid before posting Return. I am not adding special handling for the order of the two keys. The test should pin down the order that actually happens rather than one I assume. The comment on MyChartClick should also be rewritten to say that the release fixes a line before the Esc.

The test becomes data-driven on how many lines are fixed before the drag. With 0 fixed, line 1 is following, so T1 should hold the pointer's time. S1 should hold 200.0, because in the zoomed view the pointer sits on a flat stretch at that travel. With 1 fixed, line 2 is following, so T2 gets the time. S2 stays empty, since there is no T1 and so no travel. With both fixed, nothing changes and every field stays empty. The hover check on EdtAveV only makes sense when at least one line is already fixed, so it should run only when fixedBefore is above 0.

There is one trap in the test setup. Qt Test moves no real pointer while a button is held down. The Enter reads the pointer, so the test must call QCursor::setPos to the drag's end before the release. Otherwise the line would land wherever the last hover left it. I then compare each edit's text exactly against Tenths(TimeAt(to)), "200.0", or an empty string. The checks that the chart is zoomed, that gCursorIndex is 0, that both lines are empty, and that both drag flags are 0 stay as they are.